While the header isn't on screen (another view is active, or the window is hidden), the rows list still gets held back from painting and waits on a timer that stalls while a progress window pumps. Rows should only be held when the header's repaint can actually let them go, and the fallback wait should fit that repaint.

Today HoldRowsPaint always calls rowsPaint_.Hold(), freezes rowsWindow_ if Hold() returns true and the window exists, and starts rowsPaintTimer_ with kBurstMs. The normal release comes from the header's paint, probably through OnAroundRowsPainted and LetRowsPaint. When headerWindow_ is not shown on screen, that paint never comes, so the rows stay frozen until the timer fires. Timers wait while a progress window pumps, so the rows can stay stuck for a long time. I will return early unless rowsWindow_ and headerWindow_ both exist and headerWindow_->IsShownOnScreen() is true. That way nothing is held when nothing will release it. It is better than shortening the timer, because the timer stays a fallback and not the main path.

Sharing kBurstMs also ties this fallback to an unrelated interval. I will add kRowsHeldMs (1000) to the class and update the comment on rowsPaintTimer_. With the early return, the rows window is known to exist whenever a hold starts, so LetRowsPaint can call Thaw without the null check. I still need to check whether rowsWindow_ can be reset while a hold is in progress. Tests should cover three cases: a hidden or inactive header leaves the rows unfrozen with no timer running; a visible header freezes and then thaws on its paint; and the timer releases the rows if that paint never comes.